Today a command's word, kind, field count and direct-mode flag sit in one table, and its handlers sit in a separate table in another file. Adding a command means editing both, and nothing keeps them in step. I want one place that describes each command completely. Tests should be able to run with handlers of their own.

The rotina header declares the vocabulary as kVocabulario, an array of Vocabulo rows (palavra, tipo, camposLidos, modoDireto), plus VocabuloDe to look a row up by kind. The command file keeps its own sparse list that maps kinds to Acoes. The runner consults both: VocabuloDe for the field count and direct-mode flag, and k.acoes for the handler. Because the two tables are separate, they can drift. A kind can be marked direct with no direct handler, or given a handler for a direct mode that is not marked. So I am moving the whole row into the command table, TabelaComandos and Comando in comandos.h, and checking that table at compile time. The checks are that it follows kind order, that each word is a valid upper-case word, and that no row has a direct handler without modoDireto.

This header then keeps only the TTipoRotina enum, IdentificaRotina and TRotina. Vocabulo, kVocabulario and VocabuloDe go away, and so do the includes for array and string. cstddef comes in for size_t. IdentificaRotina probably still needs the command words. I still need to check how its definition reaches them, perhaps through the new table, without creating an include cycle. Callers of VocabuloDe move to ComandoDe: the runner's field-count check and its direct mode, while ErroSemAcao takes the Comando itself. The vocabulary test should still confirm, through ComandoDe, that every kind from 1 to 30 round-trips through IdentificaRotina and that trNulo has no row.